The polygon boolean oracle tests only cover well-behaved inputs: convex and star-shaped shapes, grid rectangles, nested, identical and rotated pairs. Nothing checks outlines that cross themselves, which users can and do pass in. I want the oracle to also check random self-crossing outlines. This should happen at large coordinates, and also on a tiny grid where edges run along each other and corners repeat. The test helpers must hold up on such inputs rather than fail or skip them wrongly. This matters because self-intersecting input is where clippers most often break.

Today the oracle builds each input pair from a family generator and hands it to CheckPair. The old exactArea flag picks between EXPECT_EQ and EXPECT_NEAR on the area. RunFamily skips a pair when either outline has fewer than 3 vertices. None of the generators produce outlines that cross themselves, so the code for tangled input goes untested. I plan to add a generator that drops 3 to 12 rounded random points into a square. At size 1e8 the outlines cross many times. At size 3 they also run along their own edges and revisit their own corners.

Several helpers assume tidy input and will misbehave on this. RunFamily counts vertices rather than distinct points, so a tangled outline like three copies of one point gets through. It should count distinct points by sorting and de-duplicating. EvenOddArea probes at the midpoint of edge 0 to decide whether a loop is a hole. If that midpoint lies on another loop, IsInside is ambiguous. It should instead take the first edge midpoint that IsNearOutline with tolerance zero does not put on any other loop. If every edge touches, it just uses the last one. The tolerance for the area check is 1e-7 times the summed input areas. A tangled outline's signed area can nearly cancel, which would make the tolerance meaningless. So I'll floor it at the square of the bounding extent.

The area comparison needs a third mode. On the small grid the clipper's loops come out right, but their directions are not consistent where an outline runs along itself. So the sum of their signed areas can't be compared with ours. A bool can't express "skip it", so I'll use an enum with Exact, Close and Unchecked. Every existing family keeps its current behaviour: the one that passed true becomes Exact, the rest become Close. Unchecked disables only the area expectation. The point-sampling checks and the loop simplicity checks still run.

While I'm in here, two small tidy-ups. ExpectSimpleLoops uses a std::set only to spot a repeated point. Collecting the points in a vector, sorting it and using adjacent_find does the same job and keeps one style with the distinct-point counter. That lets the set include go. In ExpectNoCrossingAtPoints the passes vector is rebuilt for every vertex. Hoisting it out of the loop and clearing it avoids a reallocation each time.

Edge cases to keep in mind. A tangled outline can have fewer than three distinct points even with more vertices. The distinct-point count catches that, and the pair is skipped rather than fed to the clipper. Repeated consecutive points and zero-length edges will occur. The probe search has to handle a midpoint that equals a vertex shared with another loop. Coordinates are rounded to integers, so the large family stays exact in double while the crossing points still need real arithmetic.

The new SelfCrossing test runs 500 pairs at size 1e8 with Close and 500 at size 3 with Unchecked, on their own seeds. It should pin down two things. The clipper's result matches the point-sampled even-odd oracle. Its output loops are simple and do not cross at shared points. The large family also checks the area within the new tolerance. The other families are only rewired to the new signature. I should confirm they still pass with the changed probe choice and the raised tolerance floor, which probably doesn't affect them much.